The bookkeeping for open main windows is spread out. Callers reach for `app->windows()`, `app->currentWindow`, `app->recordableWindow()`, and static helpers on `frmMain` such as `setRecordableWindow(app, w)` and `findWindowByTape(app, path)`. Asking which windows exist, which one is current, which one may record, or which one holds a tape means going through different places with different call shapes. I want the list of windows and their roles (current, recordable, lookup by tape) gathered into one place on the app, reached the same way everywhere. Window behaviour must not change, and the test suites must keep passing against the new access paths.

Right now the application object exposes the window list as a call, `windows()`, and the recordable window as `recordableWindow()`. The current window is a bare member, `currentWindow`. Setting the recordable window and finding a window by tape are static functions on `frmMain` that take the app as their first argument. The MPRIS test fixture shows the pattern: it snapshots `app->windows()` into a vector in teardown, and when it opens a window it calls `frmMain::setRecordableWindow(*app, w)` only if `app->recordableWindow()` is empty. The roles belong to the set of windows, yet the code for them sits partly on the app and partly on the form class. That split is the real problem.

I am pulling this state into one `windows` member on the app. It offers `all()`, `current()`, `recordable()`, `setRecordable()` and `findByTape()`. I could have kept the static helpers on `frmMain` and only renamed the app accessors. That would leave the "app passed as the first argument" shape in place, which is exactly the scattering I want gone. Making `current()` a method instead of a field also lets the owner control when the current window changes. The tests already expect a hand-over, for example current and recordable passing to `a` once `b` closes.

Edge cases stay as they are. Teardown still copies `all()` into a local vector before deleting windows, because deleting a window probably removes it from the list while the loop is running. The "only set recordable if none" guard in `openWindow` keeps the same meaning. Once the last window closes, or a batch export finishes at startup, `all()` has to come back empty. An MPRIS quit that would lose a recording has to leave exactly one window.

All the fixtures need updating: MPRIS, frmMain, timer, export, import and edit commands. Production callers of the old accessors need updating too, and I still need to look those over. The tests should pin down that `all()` reports the right count after opening and closing windows. They should check that `recordable()` and `current()` hand over correctly when a window closes. They should check that `findByTape` matches a path regardless of case, since `A.TAP` finds the window holding `a.tap`. A timer-triggered recording should open a new window that becomes `recordable()`. Finally, an MPRIS OpenUri call must never add a window: the count stays at one whether or not the URI opens.